Some workbooks lose content when we load them. Text cells that another writer stored as RSTRING, which is text with formatting runs, come through empty, because the cell reader does not know that record. Formula cells need their last computed value: a number, text, Boolean or error code. There is no clean way to read that value from the parsed record today. Both kinds of cell should load with the value the file shows. Files re-saved through the record layer should keep RSTRING data, runs included, unchanged. Comments that still count cell kinds as "eight" or "nine" should be corrected.

CellBlock holds one record of a known cell kind in a std::variant of nine alternatives: Blank, BoolErr, LabelSST, MulBlank, MulRK, Number, RK, the boxed Formula, and Label. IsCellKind answers true for those nine codes. For any other code, Read only records the kind and holds nothing, so an RSTRING (0x00D6) cell never reaches the sheet loader with its text. The comments beside Write, DataSize, RecordSize and RowIndex say "0 for a kind outside the eight", which was already out of step with the nine kinds.

I am adding RString as a tenth alternative of Held. It has the same row, column, xfIndex and BiffString text fields as Label, so the loader can treat it like a Label. I am not decoding the formatting runs. Read fails (returns 0) when the data is under 6 bytes or the string runs past the end, and otherwise leaves the runs alone. Write emits the data exactly as read, with the cell fields laid over it, so a round trip keeps the runs byte for byte. I considered turning an RSTRING into a Label at read time, which is what the Label path already suggests, but that would quietly discard formatting on write. The ten-kind comments, IsCellKind, and the Emplace restriction to "one of the ten record classes" all need to change together. The Write/Size comments should now say "0 when no record is held", because that, not the kind code, is what decides.

For formulas, the FORMULA record caches its last result in 8 result bytes. If bytes 6 and 7 are not both 0xFF, the bytes are a little-endian double. Otherwise byte 0 names the type: 0 is text (the characters live in the attached STRING record), 1 is Boolean, 2 is error, with the value in byte 2. I want that decoding to live in the BIFF layer as Formula::LastResult returning a small CachedResult struct (kind, number, value), not spread through the sheet loader. I build the double from bytes by shifting and then memcpy, so host byte order does not matter. A Boolean is normalised to 0 or 1. An empty text, or any type byte other than 0, 1 or 2, gives Kind::None.

On the loader side, a formula cell becomes a plain value. The formula tokens name sheets by position, and an added sheet would shift those. Text comes from String::ResultText, and None leaves the cell empty. The xf index is applied only when the cell ends up non-empty, the same rule the label path follows. That shared rule is why I am pulling the label handling into a common SetFromText helper that RString can also use.

While I am here, I am replacing the bare 0xFFFF sentinels for kind and attachedCode with RecordCode::None, and the hex case labels with named codes. I am also moving the WINDOW2 "selected" bit (0x0200) next to the options field as a Selected constant, so the writer no longer needs its own local constant. The <cstring> include moves to where memcpy is now used.

Tests should cover the following. LastResult for a plain double, for a text with an empty and a non-empty STRING, for a Boolean with a nonzero byte 2 (it should yield 1), for an error code, and for an unknown type byte (it should yield None). RString Read failing on data of 5 bytes and on a string longer than the data. RString Write reproducing the original bytes, runs included, after row and column are changed. A CellBlock holding an RString surviving copy and move. Loading a sheet with RSTRING and formula cells giving the expected values and xf indices.